On the title screen in portrait layout, the footer hint ("{DPAD} + {A}: SELECT") is only fitted to a width close to the full inner width. With the longest key names, such as a PS5 controller's glyphs, the hint and its dark outline can crowd onto the inner frame, leaving no dark pixel between them. The hint should always sit clear of the inner frame, with a pixel of dark on each side. It should also read whole, dropping to a shorter wording when space runs out, rather than being cut off. Both the keyboard and PS5 names should be covered by the text-fit checks.

Right now `draw_title` builds the portrait footer with `text_fit("{DPAD} + {A}: SELECT", W - 7)` and draws it outlined, centred, at `B - 13`. An allowance of `W - 7` leaves too little room. Once the one-pixel outline is drawn around the text, there is no guaranteed dark column between the hint and the inner frame. When the expanded key names are wide, the hint's edge can land against the frame. Also, `text_fit` against a single string can probably only trim the hint, not reword it.

Simply tightening the width passed to `text_fit` would keep the hint off the frame, but it would also risk a chopped hint, which is the thing the other screens' checks forbid. Instead I give the title a small ordered list of wordings, `TITLE_HINTS`. The list is the spaced form, then "{DPAD}+{A}: SELECT", then "{A}: SELECT". I pick among them with `text_fit_forms` against `W - TITLE_HINT_INSET`, where the inset is 13. The inset covers the outline and a dark pixel on each side of the inner frame. I should confirm that `text_fit_forms` behaves the way the level-up and shrine footers rely on it to, returning the first form that fits. Taking the form count with `std::size` needs `<iterator>`. The continue-run line is a separate branch and does not change.

The test runs in portrait for both name sets, keyboard and PS5 pad, with the cursor on a non-continue row so the hint branch is drawn. Over rows `v.y1 - 14` through `v.y1 - 6` it checks two things. The inner frame column at `v.x0 + 4` and `v.x1 - 4` must be colour 2. The pixels at offsets 5 and 6 in from each side must stay dark (0). Offset 5 is the required dark gap, and offset 6 allows at most the hint's own outline. The test must also prove that the hint is present and whole, not merely absent. So it expands the long and the medium wording, centres each the way `centred` does, and requires `fb_text_at` to find one of them at `v.y1 - 13`. The shortest form is deliberately not accepted, which pins down that even PS5 names fit at least the medium wording.

The test also adds a contact sheet, `text_fit_title.png`, so the result can be inspected by eye. The file's opening comment grows to mention the title screen and its portrait hint.